Buttons across the app are built by small local helpers that each screen writes for itself. The match screen has its own text-style button maker, and the recovery setup, room moderation and handoff picker screens have similar ones. These copies drift apart: some set an accessible name, some turn off auto-default, some set focus policy, and one styles itself by hand. I want every screen to build its text, outlined and filled buttons one shared way. Then they look and behave alike, and screen readers get consistent names.

In this file, `textButton` creates a QPushButton, tags it with the "text" variant through `setButtonVariant`, copies the label into the accessible name, and disables auto-default. It is used in two places: the "중단" stop button in `buildSearching` and the "나중에 하기" later button in `buildEmptyPool`. Other screens carry near-copies. One is an outlined helper that also sets strong focus. One is a chip helper that skips the auto-default call. One picker button writes its own stylesheet. The real problem is the duplication. Each copy decides on its own which properties to set, and those choices have already drifted.

Now that a shared `veltoButton` exists in ui/widgets/velto_button.h, I'll include that header and call it with `VeltoButtonKind::Text`. Then I delete the local helper. I don't want to keep `textButton` as a thin wrapper over the shared factory. That would just be another layer for the next screen to copy. The object names and the `clicked` connections to `stopMatching()` stay exactly as they are, so the screen's behaviour shouldn't change. I still need to confirm that `veltoButton` sets the accessible name and turns off auto-default for text buttons, as `textButton` did. Otherwise pressing Enter on this screen could start triggering these buttons.

A test should find `matchStop` and `matchLater` by object name. It should check that each one's accessible name equals its label and that `autoDefault()` is false. It should also check that clicking either one still stops matching.